When the menu screen opens, the window is not placed deliberately, so it can sit off-centre or partly off the screen. The menu should appear centred on its screen, or at the top-left of the work area in full-screen size mode. The window should stay where it is when maximized or truly full-screen.

Right now ShowMenuScreen scales and places its buttons using geometry_.Scale and geometry_.ScaleX, but it never moves the window, so the window stays wherever the window manager or an earlier screen left it. I want to position it each time the menu opens. I'll compute the position from this->screen() and frameGeometry() instead of geometry(), so the title bar and borders are counted when centring. I'll use layout::RoundEven, as the rest of the layout code does. When geometry_.Mode is WindowSizeMode::FullScreen the window is probably sized to the work area, so I move it to availableGeometry().topLeft() rather than centring on the full screen geometry, which would push it under the taskbar.

I'll skip the move when there is no screen, and also when the window is maximized or full-screen, because the window manager owns the placement then. The header needs the new private declaration. The test needs QScreen and should check that, after the menu appears, the centre of the frame is within 1 pixel of the screen's centre on both axes. That tolerance allows for the even rounding.